Each content tool writes its own keyword list files by hand, for the sound list and the model list. Each also does its own error-checked file writes. The formats can drift from what the game's list reader accepts. I want one shared way to write a keyword list and a text file that matches the reader. The FileIO header also carries an unused engine back-pointer, which should go.

Today the sound generator streams its list into an ofstream: the keyword line, one name per line, then a blank line to close the list. The model builder has its own ModelListText, which concatenates the same shape of text. The sound generator, and WriteText in the model builder, open an ofstream and check it for failure. That is two copies of the same convention, none tested against ReadSections and ReadList. I'll add a text-building function next to those readers in the FileIO header, plus a write-file helper that returns a bool the callers must check. Each tool then keeps its own Fail message. Returning text instead of writing directly lets the sound tool prepend its comment line. The FileIO class's Engine pointer and the forward declaration of Engine go away, since nothing needs them there.

The test should run the text through ReadSections and ReadList and get the same entries back. It should cover an empty list, which comes out as the keyword line plus a blank line, one entry, and several entries, including names with slashes.